When a node adopts a peer's longer chain, transactions from its dropped blocks are submitted again. A child whose parent is not yet on the adopted chain cannot enter the mempool, so it is lost, even though it would become valid once the parent is sealed. I want such children held aside in a list with a fixed limit, so one adoption cannot grow it without end. After each seal, a held child whose parent is now on the chain should move into the mempool. A later adoption that already contains a held child should drop it from the list.

On adoption the node already resubmits transactions lost from its own dropped blocks. The existing test for that case covers single transactions. A chain of transfers is different. After the reorg only the first transfer has its input on the new chain. Each later one spends an output that exists only in the mempool. The mempool appears to admit only transactions whose inputs are already on chain, and a block may spend only what earlier blocks made. So a parent and its child cannot share a block, and the children are probably rejected and dropped today.

I don't want to let the mempool hold chains of unconfirmed transactions. Sealing would then produce blocks that spend outputs made in the same block, which the block rule forbids. Instead I'll keep rejected children in a separate ordered list, exposed read-only as `set_aside()`, with a cap `chain::kMaxSetAside`. Order matters. The first entry should be the child of what is in the mempool, so after each seal I retry from the front and promote whatever now has its inputs on chain. The cap is needed because one adoption could otherwise queue an arbitrarily long line. Anything past the cap is dropped, not kept.

Adoption of a later chain also has to prune the list. If the peer's chain already holds a held transaction, that entry must be removed, just as a mempool entry sealed elsewhere leaves the mempool. After pruning, a held entry whose parent is now on the adopted chain should be promoted in the same pass. Otherwise the node sits idle until the next seal. The edge case I care about is when the sealed-elsewhere transactions span both the mempool entry and the list head. Then the next entry must still come forward, and only it.

The test builds a line longer than the cap by 20. Each transfer spends the one before, and all of it goes into a single block so the file loads. Adopting a two-block fork that drops that block should leave exactly line[0] in the mempool. The list should be full at the cap and headed by line[1]. Three seals should each move the next transfer into the mempool and shrink the list by one. Confirmations are turned off so seals proceed without peers.

Next I build a peer file from the current own file plus two blocks, carrying line[3] and line[4] separately because a block cannot spend its own outputs. Adopting it should give two more blocks and a mempool of exactly line[5]. The list should be five short of the cap, now headed by line[6]. That pins the cap, the order, promotion on seal, and both pruning and promotion on adoption.